The K-line files for each market and period are reached through process-wide globals such as g_pShDayKline, so two documents opened over two different data roots would share one set of bar files. Each document should keep its own data, and the document made current should be the one that callers reach. Callers, including this export/import page test, must follow that current document.

Right now this test reads and edits the Shanghai day file through g_pShDayKline directly. It counts the bars after export, deletes bar 1, imports the exported file, and then checks that three identical bars are back. That only works while a single global owns the file. Other code is being moved to a per-document lookup, GetMarketKlineFile(market, day), which picks the file through the current document. The tool, the benchmark, the download digests, the chart view and the K-line file tests are all being changed to that call. If this test keeps using the raw global, it either won't compile once the global goes away or will point at a stale file.

So I switch the three touches to GetMarketKlineFile(MARKET_SH, true). The test's logic stays the same: it still expects ReadKlines to return 3 bars and the memcmp to match after the round trip. The document the page opens against has to be the current one, or the lookup could resolve to another document's file. That probably holds because the page is built over doc, but I should confirm that opening the pages makes doc current.